Refreshing a detail dataset after a save closes it and opens it again as two separate steps. Its grid and bound controls are told twice: they are cleared to inactive and then rebuilt. That shows as flicker and wasted relayout. A close-then-open, with a hook in between for setting parameters, should reach the controls as one reset. Separately, reloading tag-90 datasets should not search the screen's children on every call.

Today `close()` emits `dataReset` whenever the dataset is watched and moves the state to Inactive. `open()` then tells the controls again. So `RecordSaver::ReopenDetails`, which calls `d->close()`, sets params and then calls `open()` or `openEmpty()`, produces two resets plus an Inactive round trip. I will add a `reopen` that takes a `ControlsHold` for its whole span, so the held state change collapses, probably to nothing when the dataset ends open as it began. It also sets a quiet flag so the close does not emit its own reset and leaves that to the open. The work between close and open runs in a callback, so the caller's param linking goes inside the hold. `SqlQuery` needs a `reopenEmpty` variant that sets `m_noRows` around the call.

Failures need care. If close throws, I clear the flag and emit the reset that was suppressed. If the callback or open throws while the dataset is closed, controls still show rows that are gone, so I emit `dataReset`. For the tag-90 scan I cache the found datasets as QPointers. I look again only when the global created count or the child count changes, and I read each dataset's tag at each use, because the tag may be set later. Tests should pin one `dataReset` per reopen, no state-change signal when it ends open, and a reset after a throwing callback.